Each class header has to specialize a per-type traits struct holding both a fixed-size Text name and a def() function, and every class wires its repr slot by hand. We want one declarative place, classes.hpp, that maps each type to its Python name and declares its class definition. define_class should also take repr, methods and getset directly, so each class file carries less boilerplate.

Right now QualifiedName writes the class name through ClassOf<Receiver::Value>::name.c_str(). TextSignature takes a Text non-type template parameter Name and writes Name.c_str(). That works for methods, whose name is a Text literal. For constructors, the name is also taken from ClassOf<Value>::name. Once ClassOf becomes class_name<Value>, a constexpr std::string_view variable template, a constructor no longer has a Text to pass in. A string_view cannot be a non-type template argument.

So I am changing TextSignature to take a type, Named, that exposes a static constexpr string_view name. Method wraps its Text Name that way, and Constructor wraps class_name<Value> the same way. QualifiedName then just writes class_name<typename Receiver::Value>. TextWriter::add has to accept a string_view, and the other files already depend on that. Tests should pin down that docstrings still read "Circuit(a, b=0)" for constructors and "name($self, ...)" for methods, including the trailing underscore and "/" cases for parameters named by Python keywords.